Two places decide whether two paths name the same file, and they disagree. The toolbox's check ignores "\" separators and falls back to comparing the path texts. The other check can call two paths the same when it cannot resolve them. Both should follow one rule, decided on disk.

There are two private copies of sameFile now. The toolbox copy builds fs::path directly from the strings, so "\" is not treated as a separator. When weakly_canonical fails it returns a == b, which is the text comparison we want to avoid. The copy next to CurveRow reads "\" as "/" and tries fs::absolute before canonicalising, but it never checks ec after weakly_canonical. If resolving both paths fails, both results are probably empty paths, which compare equal and give a false "same". Neither copy clears ec after an fs::equivalent failure either.

I am moving one version into the core file utilities and declaring it in the header. It reads "\" as "/", and when both paths exist it uses fs::equivalent. Otherwise it clears ec and compares weakly_canonical absolute paths. If that fails, it falls back to lexically_normal, not raw text. The toolbox header pulls it in with using core::sameFile, and both local copies go. A test should pin down several cases: "sub/../in.las" and the backslash spelling both match "in.las", a different existing file does not match, two spellings of a file that does not exist yet do match, and an existing file against a missing one does not.